The host progress bar and the volume slider are set up with the same property values in both the benchmarks and the widget tests, each copying the list by hand. If a value drifts in one copy, the benchmarks would measure a different widget from the one the tests check. The setup should have one source.

In the benchmark file, HostBar builds a PropertyBag with progresspicture, errorson 0, leadmarker -1 and appearance 0, then passes it to QxProgress::ReadProperties. VolumeSlider builds one with min 0, forecolor 4144959 and forecolor2 13020569 for Slider. The gtest fixtures repeat those exact sets. I move each set into a shared HostForms.h helper: hostBarForm takes the picture and volumeSliderForm takes nothing. Both kinds of code then call the same thing. The picture stays a parameter because each suite supplies it through its own progressPicture().

The resize, show and processEvents calls stay as they are, so the benchmarks keep their sizes of 804×3 and 166×20. The helpers must keep every value and key name exactly, because ReadProperties probably falls back to defaults for keys it is missing. A test should still confirm that the bar and slider render as before. Some PropertyBag include lines may become unused, which still needs a look.